acdbRToS produces garbage or overflowed output when a huge value, around 1e15 or larger, is formatted in engineering, architectural or fractional units. It should fail cleanly with RTERROR for those modes. Scientific and decimal output of the same value should keep working.

Today `format` takes the magnitude and goes straight into the per-mode switch. The modes that count feet, whole units and fraction steps work in whole-number counts. For a big enough magnitude, a double no longer has an exact whole part to print. The conversion to an integer count can then overflow, which is probably undefined behaviour and yields nonsense text. Before formatting, `acdbRToS` only rejects a bad unit, a bad precision or a non-finite value, so a finite but enormous value reaches this path. Scientific and decimal never count, so they are unaffected.

I'll add a single threshold check at the top of `format`. It applies when the mode is `kEngineering` or higher and the magnitude is at or above a fixed cutoff of 1e15, and it returns an empty string. Then `acdbRToS` treats empty text as RTERROR alongside the buffer-size check. This keeps the guard in one place rather than clamping in each counting helper. It also relies on the mode ordering, so I'll confirm that the enum puts engineering, architectural and fractional after decimal. Tests should check that a 1e15 input returns RTERROR in the counting modes, in both signs, while scientific and decimal still return RTNORM. A value just below the cutoff should still format.